When the program is killed outright (SIGKILL, power loss) while it is rewriting a large files list, we need confidence that the original FILES.BBS is left intact. The next ordinary run should also cope with whatever temporary file the killed run left behind, overwrite it, finish the rewrite and leave only FILES.BBS in the area directory. Today nothing checks this case.

The rewrite writes the new list into a temporary files.$$$ beside FILES.BBS and swaps it in only once it is complete. Ctrl-C is already covered: a handler runs and tidies up. A SIGKILL gives no handler a chance, so the temporary file stays on disk half-written. Two things matter then. The original list must be byte-for-byte unchanged. The next run must not fail because files.$$$ already exists, and must not leave it lying around; it should truncate and reuse it. The create path for the temporary file still needs a look, since an exclusive create would break the second run.

For the test I build an area whose list is at least 40 MiB, so the rewrite is still running when the kill lands. I send SIGKILL once files.$$$ grows past 1 MiB and allow generous timeouts. I check that the killed run ended by SIGKILL and that FILES.BBS still equals the original. Then a plain run must exit 0, the directory must hold only FILES.BBS, and the content after the 721-character header must equal the original list. That pins down both halves: nothing is lost, and the leftover is not carried forward.